Windows and other tools store a key with many subkeys as an "ri" list, a list that points to several leaf lists. When we add subkeys to such a key, the result has to stay valid. Today our writing tests only cover single leaf lists. Nothing shows that keys added under an "ri" key land in the right leaf and in the right order across all leaves, and that the hive still reads correctly in hivex afterwards. Support for this case, and coverage that pins it down, is wanted so that hives written by Windows are not corrupted.

The new-key test already checks that keys with any name are filed under Windows hashes in Windows order. It does this for a key whose subkey list is a single "lh" leaf: "Fast" ends up with five children and the parser finds no problems. That only exercises the one-leaf shape. A key with many subkeys in a real hive usually has an "ri" root whose entries are offsets of "lh" leaves, and lookups depend on ordering across those leaves. Our writer probably never produces an "ri" itself, so the only way to test it is to take a hive we wrote and reshape its bytes the way another program would have.

Hand-building cells already happens once, in the class-name test. There I append an "hbin" of 0x1000 bytes, write one in-use cell, mark the rest free, then fix the hive length at 0x28 and the checksum at 0x1fc. I want that twice more now, so I'll lift it into a helper. It appends one bin, lays the given records into in-use cells, and returns their offsets. Each cell's size is the record plus its 4-byte header, rounded up to 8 and stored negated. The bin's remainder becomes one free cell, and the base block is updated. The class-name test then shrinks to encoding the UTF-16 name and pointing the nk at the returned cell. The helper assumes everything fits in one bin, which holds for these tiny records. Since it rewrites the checksum before the caller patches more fields, callers that edit afterwards must recompute it.

For the "ri" case I create "Many" with a, c, e and g and close the store. I confirm its list is "lh" with count 4. I copy the last two 8-byte entries into a second "lh" leaf and drop the first leaf's count to 2. Then I build an "ri" with count 2 pointing at both leaves and repoint the nk's subkey-list field, 0x1c past the cell header, at it. Before mounting, the parser must report no problems and still see four children. Otherwise the test would be checking my own corruption.

The names added next are chosen to hit the edges. "b" goes inside the first leaf. "d" sits exactly at the boundary between the two leaves. "h" goes past the end of the last leaf. "Ärger" and "_" sort by Windows' uppercase comparison rather than by raw bytes, and "_" compares above the uppercase letters. The writer has to find the right leaf by walking the "ri" entries. Appending everything to the last leaf would break the order that binary-searching readers rely on.

I prefer keeping the "ri" over flattening it into one big "lh". Leaves are split for a reason, and a writer should touch as little as possible of a structure another tool built. So the test asserts that the root is still "ri" afterwards, not only that the count is nine. The writer-side handling itself lives in other files and still needs a look there, to make sure count updates land in the leaf that grows.

Finally, the test checks interoperability. hivexget on "\Many\Ärger" must produce no output, meaning hivex found the key without error. That covers both the non-ASCII name in a leaf reached through "ri" and the reader's ordering assumptions.